The pay frame's report button is always disabled because no report window is connected to it, so users cannot print a pay's report. Connect it so a report opens with the frame's selected row, totals, rows in grid order and the chart.

At the moment RegisterMainFrames wires only pay.Dialogs.AutoCharges, so the report dialog is never given to the pay frame and BitBtnReport stays disabled. The frame now has ReportSource(name, descript), which builds a TReportData from what the frame shows. That makes the missing piece plain: set pay.Dialogs.Report so that, given a payId, it calls ShowReportWindow with the frame and a callback that forwards to pay.ReportSource. I capture pay by reference, as the AutoCharges hook captures main. I pass a callback instead of building the data up front because the report window probably wants the name and description first, and the data should match the frame's state when the report is made. I also need the reports/U_freport.h include for ShowReportWindow.

The frame tests build the report data directly from ReportSource. They check the values, the row order, and that pictures 1 and 2 differ while the shown chart stays untouched. A frame with no report window given still keeps its button disabled, and the comment in that test should say so.